The pattern command's --dpi accepts 10 to 20000 dots per inch, while the make command accepts 1 to 10000. A pattern can therefore be drawn at a resolution that a tone image cannot carry, and some legitimate low resolutions are refused. Both commands should accept the same resolution range as tone images. The --dpi refusal should state that range and ask for a whole number.

Right now ReadRequest bounds --dpi with XPatternRequest::kLowestResolution and kHighestResolution (10 and 20000). ProblemText hardcodes "from 10 to 20000 dots per inch" for kBadResolution. The make command keeps its own local 1-to-10000 pair, so the two commands disagree. The pattern form in the app also uses the request's pair. I'm dropping the request's constants and routing every check through one range in tonefile, XResolution::kLowest and kHighest. XPatternRequest::Check then uses XResolution::IsAllowed. Copying the make command's numbers into this file would only create a third copy that can drift.

The message should build its numbers from the same constants with std::to_string, so the text cannot drift from the bounds. It should also say "a whole number", because WholeNumber is what parses the value. The form's refusal gets the same range appended. Its test expects 1 and 10000, so that is probably the shared range.

Tests should pin down several things. Both 1 and 10000 must pass --dpi. Zero and 10001 must be refused, and so must 20000, which used to pass. The kBadResolution text must name the bounds.